A telnet client talking to the serial-port session can start a subnegotiation and keep sending bytes without ever ending it, and the session keeps every one of them. Memory then grows with whatever the client sends, and the buffer stays large even after the subnegotiation ends. The session should hold only a small, fixed amount of any subnegotiation. A longer one should be read to its end and ignored, as telnet servers do, and normal data and later requests should still work. It should be possible to see how much is held and how many were ignored. The documentation should also state how large the replies can get, so callers can bound their queues.

Today, in the Sub state, `FromClient` pushes every byte it gets, and in SubIac every doubled IAC, onto `sub_`. Nothing limits that. `sub_` is only cleared when the next IAC SB arrives, and clearing keeps the vector's capacity. So one long subnegotiation leaves its whole allocation behind for the life of the session. The longest request worth reading, the client's signature text, is far shorter than anything that could cause trouble. A fixed cap of 256 unescaped bytes (option, command and value) is therefore plenty, and I'll expose it as `MaxSubnegotiation`.

I'll route both pushes through one helper, `KeepSub`. Once `sub_` already holds the cap, the next byte sets a `subTooLong_` flag and releases the buffer by swapping it with an empty vector, and every later byte is dropped. Exactly 256 bytes are kept, and the 257th marks the subnegotiation too long. I could truncate and still dispatch it, but that would answer a request whose value we never fully saw, so ignoring it is cleaner. At IAC SE, or a malformed end taken as one, a too-long subnegotiation bumps a counter instead of calling `Subnegotiation`. Either way the buffer is swapped away and the flag cleared, so nothing large stays behind. IAC SB must reset the flag too. I'll add two getters, `SubnegotiationHeld` and `SubnegotiationsTooLong`, so tests and callers can watch this.

While I'm in the header I'll document the other half of the bound: the replies a client can provoke. The shortest command we answer is six bytes, IAC SB 44 0 IAC SE, and it gets the 17-byte signature back. So at most three reply bytes per input byte, `MaxReplyPerByte`, plus the six-byte opening offer. A caller that stops reading from a client it can't answer then keeps its queue bounded. I also notice `linestateMask_` is stored but never used, because the board reports no line state. I'll drop it, keep acknowledging SET-LINESTATE-MASK, and say why in a comment next to `modemstateMask_`.

The test should use a SET-LINESTATE-MASK request with a long value, since its reply shows whether it was answered. It needs four cases. A value of cap minus two is exactly at the cap and answered. One more byte is ignored. A value of doubled IACs checks that the count is in unescaped bytes. A megabyte covers the large case. Each request goes in 1000-byte pieces, and the held size must never exceed the cap. After IAC SE followed by a data byte, that byte must reach the line and nothing is held. The ignored counter must match, and a later SET-DATASIZE must still get its reply.